The test helper headers and test sources don't follow the project's code formatting style. Long single-line enums, initializer lists and QTest row chains exceed the line limit, and trailing comments are misaligned. They should read as the formatter lays them out, so that reformatting doesn't churn unrelated diffs.

In this header, WorkbookCall declares its Op enumeration (Visible through Quit) on one long line. The comment after the number member also sits four columns off from the comment on the text member below it. Nothing here is wrong in behaviour. The file just doesn't match what the project's formatter produces, probably because the line is over the column limit and the trailing comments were hand-aligned. Other test sources have the same issue: the EditorState initializer in state() and the QTest::newRow chains in failedImportsChangeNothing_data.

I'll reflow the enum to one enumerator per line and realign the number comment with the text comment. Enumerator order and values stay exactly as they are, so any code that records or compares Op values keeps working. No member changes type or default. There is no behaviour to test; the existing tests should build and pass unchanged. A formatter check run over these files should then report no differences.